The table of ways the system can refuse to start a helper thread is written out only inside this one test file: no helper at all on 2 or 8 threads, for want of a thread or of memory, and teams that get a few helpers before the refusals. Other test suites that want to run against the same refusals cannot reuse it. They would have to copy it, and the copies would drift apart. The set of cases should be defined once, in the shared test tools, and this suite should use that shared set.

Right now this file declares its own RefusalCase struct (name, Refusal kind, how many helper starts are allowed, thread count) and a PrintTo for it. HelperRefusedTest is then instantiated with six cases written out inline through testing::Values. The Refusal enum and HelperRefusal already come from testtools, so only the case description and the table are local. That means nothing else can parameterise over the same refusals. I move the struct, PrintTo and the six cases into the testtools header, next to HelperRefusal. The cases become an inline const array so the header can be included from several translation units, and the header needs <ostream> for PrintTo. In this file, a using-declaration brings RefusalCase in, and the instantiation switches to testing::ValuesIn over testtools::kRefusalCases.

PrintTo has to live in the testtools namespace beside the struct so gtest finds it through argument-dependent lookup. Leaving it in this file's anonymous namespace would not be found for a testtools type. The name generator still returns info.param.name. The case names and values must stay exactly the same, so the generated test names do not change and stay unique. The other test suites that should pick up the shared table still need a look. As a check, the suite should still produce the same six instantiations under the Refused prefix, and they should pass as before.